Replays can spoil a race the viewer hasn't finished watching. The progress bar marks retirements and flag periods that are still to come, and its position tracks time, so a long stoppage gives away how much racing is left. I want a persistent setting that keeps the viewer's future hidden. It should be stored alongside the other settings, default to off, and count as on only when it is explicitly saved as true. A one-run command-line switch should also turn it on.

The settings store currently has five defaults: cache_location, computed_data_location, timing_source, archive_url and archive_token. Saving writes the defaults in their own order, with file members replacing their default in place and extra members following. Resetting writes exactly those five. I'm adding a spoiler_safe default of false right after archive_token, plus a spoiler_safe() accessor on SettingsManager that returns true only when the stored value is a JSON boolean set to true. Anything else counts as off, including a missing key, false, or a string such as "yes". A malformed file should quietly leave the mode off rather than throw or guess. That matches how a non-object JSON file is already ignored silently.

Adding the default changes two existing expectations in this test file. The key order after load-and-save now has spoiler_safe between archive_token and the extra zeta_setting. The reset-to-defaults object now includes "spoiler_safe": false. I'll add a table test that writes each of the four contents to the file and checks SettingsManager(file_).spoiler_safe(), with SCOPED_TRACE on the content. The progress bar's own spoiler-safe drawing and the window wiring are covered in their own tests. That includes the controls popup growing to twelve lines. Whether the command-line switch overrides the stored value probably still needs checking where the window is built.